Importing a project file works only when every task lasts a whole number of working days. A file with tasks of a few hours, such as 4 hours or 1h30, is refused because its durations are "not a whole number of days". Every link lag is refused too. So are split tasks and any link other than finish-to-start. Real schedules use all of these, so many files cannot be opened.

The reader should instead count the project in the largest unit that every duration and lag divides into exactly: weeks, days, hours or minutes. It should tell the user when that unit is not days. It should refuse only what it truly cannot represent: durations with part of a minute, lags in elapsed time, as a percentage or with part of a minute, split tasks, and links that tie a summary task's start or finish ambiguously. Each refusal message should explain why, in English and in Thai.

Today the English problem texts match the old rules. `DurationNotWholeDays` reports that a duration is some number of minutes and not a whole number of days of the file's `MinutesPerDay`. `TaskDurationTooLong` always puts "days" after the bound. `LinkLagRefused` tells the user that activities have no lags and to add a wait activity. `LinkTypeRefused` says only finish-to-start links can be read. None of these fit a reader that picks a unit for the whole project.

Durations now become working minutes. The project counts in weeks, days, hours or minutes, whichever is the largest unit that every duration and lag is a whole number of. So the "not whole days" problem no longer exists and I drop that case. Two new refusals appear instead. `DurationNotWholeMinutes` covers things like PT7H59M59.5S or PT0H0M30S. `TaskSplit` covers a task whose work stops and resumes, which one activity cannot model. I also want a note, `TimeUnitChosen`, that tells the user when the unit is not days.

The unit has to turn into words in several places, so I add a small helper. It maps `engine::TimeUnit` to "minutes", "hours", "days" or "weeks". I route `Day` through the fallthrough return so the switch still covers every enumerator and also has a default result. `TaskDurationTooLong` then gets a third argument, the unit words of `p.unit`, because the bound is now in the chosen unit rather than always days. The Thai file already does the same with `thaiUnitWord(p.unit)`, so the two translations stay parallel.

`TimeUnitChosen` needs two wordings. For weeks the reason is positive: every duration and lag is a whole number of weeks of `p.bound` minutes. For hours or minutes the reason is negative: not every one is a whole number of days of `p.number` minutes. So that case reads `p.bound` in one branch and `p.number` in the other. I need to confirm the reader fills those fields the same way, meaning the week's minutes in `bound` and the day's minutes in `number`. A mix-up there would give wrong but plausible text.

The lag and link-type refusals get new explanations. A lag is now refused only when it is elapsed time, a percentage, or has part of a minute, since lags of whole working minutes can be read. A link type is refused only when it ties a summary task's start to what follows it, or its finish to what comes before. Such a link holds for whichever of the summary's tasks starts first or finishes last, so the message tells the user to link those tasks instead.

Everything that switches on `FileProblemKind` must lose `DurationNotWholeDays` and handle the new kinds. That includes the Thai whatText, which still needs the split and unit-chosen cases checked, and probably the "how to fix" texts. The fuzzer's duration outcomes are renamed to Read and NotWholeMinutes, with units plus a unit. The reader tests should pin down the unit chosen for mixed sets: 16h and 24h give days, 40h and 80h give weeks, 4h gives hours, 1h30 gives minutes. They should also check the 450- and 600-minute days and a custom `MinutesPerWeek`, and that fractional-second durations are refused.